A bill of materials holds on to the price-list items it was built from. When the price list is flushed, or reloaded from a changed file, the lines of a quotation that was already built can no longer be trusted to show what they showed. A quotation should keep each line's codes and descriptions as they were when it was built. Only building the list again should pick up the newly loaded items. Separately, the production-test software mode set in the configuration's [SwMode] section must reach the options block, both when it is sent to a panel and when it is written to a thumb-drive image. That needs to be checked the same way the country and the board code are.

Today each quotation line keeps its items in ProductsListElements as pointers of type const halvec::TProductsListElement*. Readers reach the code through item->data.Code. Those pointers lead into the price list that the core owns. TZRCCore::FlushPriceList releases that list, and LoadPriceList refills it from pl.zrpl. A TQuotFormElement built by CreateQuotationList before either call still holds the old addresses. So every line of a bill of materials depends on a list that may already be gone.

I want the line to own what it displays, so I will have ProductsListElements hold halvec::SListinoElement by value. The line keeps its own Code and Description once the list is built. I also considered shared ownership of the price-list entries, or rebuilding every open quotation whenever the list reloads. I rejected both. Shared ownership keeps a whole retired list alive for a handful of strings. Rebuilding silently changes a quotation the user has already looked at. Copying the few fields a line needs is simpler, and it matches the rule I want: a quotation shows what it was built with until someone builds it again.

The test has to cover the two ways the list goes away. In one pass the list is flushed and then reloaded with a different single product, ZC-OTHER, and the size is asserted to be 1 so I know the reload really happened. In the other pass the list is only flushed and stays empty. In both passes the ZR652H panel line must still report ZC-P652H and "ZR652 panel, first list". Finally, calling CreateQuotationList again must take the current list. That list has no item for that panel, so the first line's ProductsListElements comes out empty. This shows the copy is taken at build time and not at some other point. The existing test of the shipped price list iterates the items, and it needs its loop changed to use item.Code on the value type.

The second test concerns the production-test mode. The ini written for the core carries [SwMode] Mode=0 or Mode=1. The mode has to reach both EncodePanelOptionsBlock and the ZR652-style image built by TZR652ProgFile. In the encoded block I expect bytes 185 and 187 to be 255 exactly when production is on. In the image I find the ppPANEL_OPTIONS section through FindImageSection, using the panel's type, output count and zone count. Then I check the byte at that section's offset plus 185. I run both modes in one loop. That way a mode that is stuck on, or stuck off, both fail.

There are a few edge cases in that test. The core is a singleton, so between iterations I clear FCore and call TZRCCore::Release, and the second StartCore then reads the new ini. Building the image can now refuse when an installer or user who is present has an unknown access code. Probably the one-argument BuildFromPanel does exactly that, so I give every existing installer and user a known code before building. That keeps the test about the mode and not about codes. I use a ZR687H panel because it has an image layout.

The test file needs new includes for the options-page codec, the programming pages, the family settings and the ZR652 program file. Other callers of BuildFromPanel that pass a creation time now state how unknown codes are handled. That part is outside this file.